The import-text GUI tests are harder to read and maintain than they should be. The fixture has its own button-clicking helper that repeats what other window tests do. Two tests also loop over several input files with the same open window: the "no sample line" test and the "failure during OK" test. Each pass clears the messages and repeats the checks. When one of these fails, it is unclear which case broke, and the later cases run on state the earlier ones left behind. The goal is for button clicks in the importer to go through the shared main-window test support, and for each of these two tests to exercise one clear scenario.

Today `ImportTextTest::ClickIn` calls `QTest::mouseClick` on `InImporter<QPushButton>(button)` itself. The joins-window fixture has a near-identical helper. I am giving `MainWindowTest` a static `ClickIn(const QObject& window, const char* button)` that finds a `QAbstractButton` by name in any window, and `Click` will use it for the main window. The importer's helper then becomes a one-line call with `Importer()`. Searching by `QAbstractButton` instead of `QPushButton` does not matter here, because `cmdOK` and the other importer buttons are push buttons and are still found.

`FileWithoutASampleLineIsRefusedWithItsMessages` runs a table of two cases. The first is a three-line `short.txt` that yields only "Nothing found in file". The second is a missing path that yields the critical "Cannot open … No such file or directory" message followed by the same "Nothing found in file". The missing-file case already ends in the "Nothing found in file" exclamation, so that message and the hidden importer are still asserted if I keep only that case. I will write it as a straight sequence: `Import(missing)`, one `EXPECT_EQ` on the two messages in order, and `EXPECT_FALSE(Importer().isVisible())`. The separate short-file case goes away.

`FailureDuringOKKeepsTheRowsReadAndTheWindowOpen` has a subtler problem. The second case deletes `gone.txt` after importing and then presses OK. It asserts the same `State().starts_with("1,2, @")` as the first case. The gone file contains only "5 6 7 8", so that check probably passes because of the rows the first iteration already read, not because of anything the second case did. The loop couples the cases. I will keep only the value-too-long file. The test imports it, clicks `cmdOK`, and expects a single "Value too long at line 3 of …" critical message. The rows "1,2," stay in place, the importer stays visible, and `cmdOK` stays enabled.

Dropping the gone-before-OK scenario means the "Cannot open" error raised at OK time is no longer checked in this test. I still need to see whether another test covers a read failure at OK time, and add a focused single-case test if none does. I must not quietly lose that path. The short-file refusal has the same question, though its message is still covered through the missing-file test.

The `m_dialogs.Messages.clear()` calls go away because each test now starts from a fresh fixture. The `QFile` removal goes away with the gone case, so I should check whether any include in this file becomes unused. The tests must still pin the order and exact text of both messages for a missing file, and the importer being hidden afterwards. They must also pin that an OK-time failure keeps the rows already read, leaves the window open, and leaves OK enabled.